After a batch run, choosing "Open Output Folder" does nothing visible when no program on the computer can show folders. The user gets no feedback and never learns where the output went. In that case they should get a message saying the folder could not be opened and naming it.

When the final prompt comes back with OpenFolder, BatchRun::finish calls pass.prompts.openWithShell on the surface's output folder text and ignores the result. QtPrompts::openWithShell returns QDesktopServices::openUrl, which only says whether a launcher was started, not whether it showed anything. So a failing launcher, or having none at all, ends silently. I mean to have the folder path run a launcher and read its exit status, which is what makes false worth acting on. In finish, when openWithShell returns false, I show an exclamation message with an Ok button and the application title. The text says the folder could not be opened, and the folder path goes on the last line so the user can find it themselves.

The BatchRun test should script the Done message answered with OpenFolder, then openWithShell returning false, then expect one more message. It should check three things: that the open call got surface.outputText, that the last message contains "could not be opened", and that the message ends with a newline followed by the folder. The launcher behaviour itself belongs in the QtPrompts tests.